When a connection fails, the download control's status link reads "Ошибка N (…)". N is Qt's internal socket error number, and the text in brackets is whatever description the socket layer gave. These do not match the WinSock codes and Russian texts the shipped error window (wserror.dat) lists. The link should show the code and Russian wording that the error window documents.

Right now onSocketError formats the status with the raw QAbstractSocket::SocketError value and the socket's own description. For a refused connection that is Qt's enum value plus an English-ish message. The data file's test even pins the document to list Qt's enum keys. So the link's text and the window it opens agree only on Qt numbering, which a user comparing against WinSock codes cannot use. I want a mapping from the Qt socket error (falling back on the description where needed) to the WinSock code and Russian text, and the link text built from that mapping.

The control test should stop checking only the prefix. It should expect the exact string "Ошибка 10061 (В подключении отказано)" for a refused connection. The main status "Ошибка подключения" and zero traffic stay as they are. The data-file test no longer enumerates Qt codes. It checks the "Коды ошибок WinSock" heading, and a separate test checks the rows against the link texts code by code.